The heap-backed frame buffer lives under the X11 backend, so fakes and other non-X11 code must reach into x11 internals just to build an in-memory frame. It should sit at the platform level and be usable without depending on the X11 backend.

Today the test fake makeMemoryFrame fills a pixel vector from a colour callback and wraps it in an x11::HeapFrameBuffer, pulling in "platform/x11/HeapFrameBuffer.h". Nothing about a heap-owned pixel buffer is X11-specific, yet the fakes carry an X11 dependency for it. I am moving the header to "platform/HeapFrameBuffer.h" and putting the type in the mirano namespace. Then the fake can say HeapFrameBuffer unqualified from inside mirano::fakes. I am not adding a forwarding header, because that would only keep the wrong dependency direction alive.

The X11 backend code in mirano::x11 that uses the buffer also needs its include switched. Its unqualified references probably still resolve through the enclosing namespace, but other uses still need checking. The constructor arguments stay the same, so callers only change the qualifier. Existing tests that build memory frames should pin down that pixel contents and dimensions are unchanged.